A style with two fills or two strokes is wrongly treated as contents-only when the contents sit between them and the paints look colourless. For example, a colourless fill over a red fill counts as contents-only. Only a colourless fill paired with a colourless stroke should count. Move commands and descriptions must stop treating these styles as contents-only.

IsContentsOnlyStyle checks for two paints with contents at position 1. It then reads a fill record and a stroke record. It picks the fill from the top paint when that paint is a fill, and from the other paint otherwise. When both paints are the same kind, one colour read asks a paint for a record it lacks. That read fails, and the record keeps its colourless default, which looks like "no colour". So a colourless fill over a red fill passes. The test model's IsContentsOnly has the same blind spot. It even describes substituting kind 6 for the wrong-kind read. The Replay helper has it too.

The fix is a direct same-kind check before any colour reads: compare PaintIsFill for both paints and return 0 when they match. In the module I only trust that comparison when both PaintAt reads succeed. The model and Replay get the same early exit. In the move tests, two fills should keep contents moving normally, and two colourless strokes should too. The description test should cover a colourless fill over a red fill.